Importing a model with `orj import` and opening the result in the viewer usually shows nothing useful without hand-tuning.

- A model in arbitrary units lands far too big or too small for the viewer's fog and near plane.
- An added camera is not the one the viewer starts with.
- A model without lights has none.
- `--texture-out` exports only the first diffuse texture, so other materials look wrong.

I want a plain import to give a framed, lit, textured scene that looks right on first open. It should still be possible to keep the model's own units or leave out the extra lights. The summary should say clearly what was done.

Today `import_usage` builds its help with `snprintf` from `ImportSettings` defaults and limit constants. `parse_import_options` starts from `ImportSettings()`, which means the model keeps whatever scale that default gives. The summary then prints the size and, when it falls outside 5 to 20 units, suggests a `--scale` that would make it 10. `write_texture` picks one diffuse texture through `find_diffuse_texture`, falling back to an 8×8 white image, and the texture coordinates stay as they are. The camera lines come out in object order, and an added camera goes on "the next free camera key". The user is told how to fix the import, but the import does not do it.

I want the default to produce a scene that is already sized. A `--scale` of 0 in the settings now means "framed": the model is made 10 units across and its middle is put at the origin. Explicit `--scale 1` keeps the model's units. The factor the importer chose is printed, so it can be repeated or undone. The settings object is filled field by field so the framed default, the 25 fps rate and the new `lamps` flag are visible right where the options are parsed.

Lighting follows the same idea. When the model has no lights, the importer adds a white lamp at the added camera, or where that camera would stand, plus a weaker fill lamp from the other side. `--no-lamps` turns this off.

`--add-camera` now takes "camara4", the key the viewer starts with, and moves the model's own cameras to the next keys. The camera summary walks keys in the order 4, 0, 1, 2, 3, 5, so the first line is the view shown first. A final line mentions the viewer's key 6 orbit camera.

For textures I build an atlas of every material's texture, or its colour when it has none or the image cannot be read. Because the texture coordinates are moved into the atlas, `build_atlas` must run on the imported objects before `write_scene_out`. The TGA is written afterwards from `atlas.image`. References refused while building the atlas go through `report_refused` after the main warnings. The material list in the summary is capped at 40 entries with an "and N more" line.

The help text becomes a plain literal. That means its numbers (100000 frames, 1000 fps, 10000 faces, and 1000 children in the grouping warning) now stand apart from `MAX_IMPORT_FRAMES` and the other constants. A test should pin them against the limits. The `--version` line leaves this help; whether `--version` is still answered by the import program needs a look.

Edge cases:
- A size of zero gets its own message and never uses the derived model size.
- An explicit scale leaving the model above 40 or below 2 units suggests leaving out `--scale`.

Elsewhere, `ImportSettings` needs the `lamps` field and the meaning of scale 0. The stats probably need `applied_scale` and `lamps_added`. The atlas module and the viewer's orbit key have to exist.

Tests should pin down:
- A default import ends up about 10 units across and centred, while `--scale 1` leaves positions unchanged.
- The added camera is named "camara4" and the model's cameras shift to the next keys.
- Lamps appear only for a model without lights, and never with `--no-lamps`.
- Remapped coordinates fall inside their material's tile of the atlas.